The AVX2 weighted deinterlace kernels take the slow general route in two very common situations: when motion sensitivity is left at its default of 50, and when pixels are two bytes wide. In both cases each 16-pixel step does more arithmetic than it needs to. That is the per-line cost of the whole filter, so it adds up over every field. I want both cases to run faster. The output must stay byte-for-byte identical to what the C kernels (and the current AVX2 path) produce, for every combination of line detector, boxes and mask display options.

Today `Weights` sets up the lanes in `WeightLanes`, then dispatches on `lineDetectorOn`, `boxA` and `above` to one of five `WeightLoop` instantiations. Every instantiation computes the motion weight the same way: `MotionWeight16x16(ShiftedMap16x16(motion + i), k.cap, k.sens, k.top)`. The two consumers, `FieldLine_avx2` and `FromFrameLines_avx2`, take each 16-lane weight vector and fan it out with `SpreadWeights2(w, bpp, wb)` into per-byte weights before mixing. That general shape serves any bpp and any sensitivity, but it pays for it on the commonest settings.

For sensitivity 50 the cap/sensitivity scaling probably collapses to something simpler, so that `NeutralWeight16x16(t, k.top)` can give the same weight with fewer operations. I make that a compile-time choice by adding a leading `kNeutral` template parameter to `WeightLoop`. I don't want to branch inside the loop, and I don't want to copy the five-way dispatch by hand for both values. So I move the dispatch into a small `WeightLoops<kNeutral>` helper, and `Weights` only chooses between `WeightLoops<true>` and `WeightLoops<false>` on `p.motionSensitivity == 50`. The cost is ten instantiations instead of five, which I accept. Whether the neutral weight really equals the general one at 50 for every map value, including saturation against `k.top`, still needs a look at both helpers. A test has to pin that down.

For two-byte pixels the 16 weights line up with 16 pixels in exactly 32 bytes. There is no need to spread weights across bytes: I can split the 32 bytes into their low and high bytes per pixel with `SplitPixels`/`LoadPixels`, mix each half with the same weight vector, and join the halves again. The weight is doubled as `w2` before `MixTowards`. I expect that is the scale `SpreadWeights2` hands out today, but I'll confirm it against that function before relying on it. In `FieldLine_avx2` the target is `AverageDown8` of the lines above and below. The mix is towards the row's own pixels. For the final, possibly overlapping step, the pixels come from the saved `last` copy, so already-rebuilt pixels are blended as they were. I keep that rule.

In `FromFrameLines_avx2` the bpp 2 path loads four source rows once. For each of the two outputs it forms (outer + outer + 2·middle) >> 2 per half and mixes that towards the middle row. The sums stay within 16-bit lanes since each byte is at most 255. The truncating shift has to match the C kernel's rounding, which I should check. Here the outputs are separate buffers, so the overlapping last step just recomputes the same values. The existing guard still sends odd cases to `kKernels_c.fromFrameLines`, and bpp 3 keeps the spread-weights path.

Edge cases: `Weights` assumes n >= 16, and the `MinInt(i, n - 16)` tail step overlaps. Widths that are not a multiple of 16 must therefore come out the same as in C. Sensitivity values next to 50, such as 49 and 51, must still take the general path. The mask-display modes (`motionOnly`, `lineOnly`) pass through unchanged, and so do all five detector/box/above combinations.

Tests should compare the AVX2 kernels against the C kernels byte for byte. They should cover bpp 2 and 3, sensitivity 50 and a few others, the line detector on and off with and without boxes and an above line, each mask mode, and widths of 16, 17 and a non-multiple of 16. The motion maps should be random and include the extremes.